Long download runs store one row per downloaded message. In OAuth mode they also read the token once per message. Every one of those statements is sent as fresh text, so the server parses and plans it each time, and that costs about as much as running it. I want an opt-in way for a query or stored-procedure call to be prepared on the server once per connection and then reused. It has to stay correct when parameters are null, when a table's columns change, when the server drops its prepared statements, and after a reconnect. Server errors such as duplicate keys must still surface as before.

Today both Query::open and Query::execute pass their parsed text and values to Connection::execParams, and StoredProc::execute does the same with its built-up call text. execParams uses PQexecParams, so nothing is kept on the server between calls. I'll add Connection::execPrepared. It prepares under a generated name the first time and afterwards calls PQexecPrepared by that name. Query and StoredProc get a setPrepared switch that picks between the two paths. The old path stays the default, so existing callers don't change. The result check that execParams does inline moves into a shared checked() helper so both paths raise the same errors.

The cache key can't be the text alone. fill() gives a null Value no type of its own, so the same text can need several statements. The key is the text joined with each parameter's type oid. The map belongs to the Connection, and disconnect() clears it, because the prepared statements die with the session. The server can also lose or invalidate a statement while the connection stays up. DISCARD ALL, DEALLOCATE or a pooler can drop it, which gives sqlstate 26000. A change to a table's columns can leave it with the "cached plan must not change result type" error. For exactly those two cases I prepare again once under a new name and retry. A ConnectionError, or any other error such as a duplicate key, is rethrown untouched. If the retry fails with anything but a ConnectionError, I throw the original error.

The test should pin down several things:
- Three inserts, one with a null, leave exactly two rows in pg_prepared_statements.
- A read still works after ALTER TABLE adds a column and returns the new column.
- Reads survive DEALLOCATE ALL and a disconnect.
- A duplicate key still throws Error.
- A prepared StoredProc with an OUT parameter runs twice with different inputs.

Beyond the test, the per-message insert helper and the two per-message datasets in TdmCon turn the switch on.